The extent of a Represent should cover exactly the polygons that were added as counting towards it, however many polygons the list holds and however it has been edited. Existing tests only check a small list that is measured once. Nothing pins down lists longer than 64 polygons, polygons removed from the middle so later ones shift down, or a list that is cleared and refilled with polygons that do not count. A wrong extent would frame the view around the wrong shapes, so these cases need to be covered.

Represent::measure builds the extent from the polygons flagged as counting when they are added through polygons.add. The existing ExtentCountsOnlyPolygonsInTheExtent fixture test checks one small arrangement. How the per-polygon flag is stored and kept in step when polygons.remove shifts indices still needs a look. If it is a fixed-width word, or a cache that is not shifted on removal, a polygon beyond 64 or one that moves across that boundary could be counted wrongly. I probably want a test that is independent of the storage and holds across all of these cases.

I'll make polygon k a single point at (k, k). That way the extent's bounds show directly which polygons were taken. Alongside the list I'll keep a std::vector<bool> of the counting flags and apply the same erase to it, so the expected Extent can be computed with include for every remove. There are 70 polygons, and the counting ones follow k % 7 == 3 plus 66, so one lies beyond 64. The removals go through the last index (69), the boundary (63, which pulls polygon 64 down into the first 64), the front (0), a few middle positions, and a measure before any removal. Each step goes under SCOPED_TRACE so a failure names the step.

Finally, clear followed by adding one non-counting point must give an empty extent. That pins down that clear resets the counting state, so no stale flag from the earlier 70 polygons carries over. The test needs no fixture, only Represent{0} and <vector>.